When the controller side of a pseudo-terminal closes, the serial transport does not treat the connection as lost. It keeps running as if the port were still usable, even though nothing can be read or written. A vanished pty should count as lost, the same way an unplugged USB adapter already does.

Today `SerialPortTransport::lost()` returns true only when `m_port.error()` is `QSerialPort::ResourceError`. The comment says a pseudo-terminal whose controller went away also reports that, but it does not. The read side hits end of file, and the port reports that as `ReadError`. It reports it again at every turn of the event loop, so the port keeps failing without ever producing the resource error that `lost()` checks for. Whatever relies on `lost()` to tear down or reconnect probably never fires for ptys.

I'll read the error once into a local and accept both `ResourceError` and `ReadError`. The comment gets rewritten so it states each cause correctly. One alternative is to treat every error as loss, but that would also catch timeouts or settings errors that leave the port usable. Keeping the check to these two errors stays accurate. A test should open a pty, close the controller end, let the event loop run, and confirm `lost()` becomes true. It should also confirm an unrelated error does not.